The tests for the attribute format pass and the complement cover neither the trace dump nor the reading path. Nothing checks how a value is rendered in a trace line, that the column legend is printed once, or that item contents are indented. Nothing checks that the faster path, which takes values out of the reader's flat list instead of copying them, builds the same data set, or that the description shortcut gives the same text as the formatted one. Both need tests. The test file should also use the shared log recorder that the other test files now use.

Today the tests in this file capture log output through `Log_Capture` from `log_capture.h`. The element reader and directory tree tests are moving to `Log_Recorder` under `support/log_recorder.h`, so I switch every test here to it. The switch is mechanical. The only new use is `Log_Recorder log(7)`, which records at trace level 7 so the dump lines are kept. The tests cover `DICOM_Attribute_Format`, the order, syntax and dictionary warnings, the UN-to-dictionary VR rule and the complement. They say nothing about `DICOM_Attribute_Stool` or `DICOM_Attribute_Stool_Value`, or about `DICOM_Attribute_Format` when it takes values rather than copying them.

For the value renderings I build each element with a small `tag_of` helper: a fixed private tag (0009,1001), a VR, a length, optional bytes, `pos_data` 1234 and a syntax. Then I compare the rendered text in one table. The cases I pin down are these:
- a length of 0 renders as nothing;
- a value not held in memory shows "(data from file at offset=1234)";
- a 300-character TM is cut to 250 characters plus "...";
- OB renders as lowercase hex bytes and OW as 16-bit words;
- AT renders as a tag in brackets;
- UN has an "(VR=UN Unknown)" prefix and shows text or hex depending on the bytes;
- a UI is named from the dictionary, with the test expecting that entry's text exactly as the dictionary holds it;
- SS under syntax 9 is read big endian, so -5 comes back.

A US of 40 numbers gets its own check. It should start "0 / 1 / 2", show 16 numbers ending "/ 15 ...", and contain no "16".

For the layout I dump a two-element list at `LOG_TRACE_7`. The first element carries three flags and a description with the markup bytes \x01 and \x02. The second is a sequence with one item. The legend line "(grp, elem) Origin" must appear exactly once, not again for the item. The markup bytes are not printed, so the line must pad two extra blanks to keep the VR column aligned. The item's element must start with four spaces before its tag. Before dumping, I call `DICOM_Attribute_Sequence_Reset` on a fresh root so earlier state cannot leak in.

The main risk is the taking path. Moving `data` and `description` out of the flat list saves copies on large files, but it can quietly differ from copying. I could check a few fields by hand, but that would miss exactly the fields someone forgets to reset. Instead I format two identical flat lists, one copied and one taken with the third argument set to true. I compare every field except the items through `std::tie`, and recurse into the items with a `SCOPED_TRACE` naming the tag. The sample list holds the awkward cases:
- a length-0 element that still has stale bytes, which a copy drops;
- a delimited sequence with a delimited item;
- a private element with no VR, which should end up with `vr_def` UN;
- a `vm` of 3 on every element, left from earlier value access, which the result must not carry.

After the call, the copied source must be unchanged. The taken source must have no data and no description left. Both sources must carry the same flags from the checks.

Last, `DICOM_Attribute_Describe` sets a description without going through formatting, and it must match the formatted path. The cases are these:
- a 700-character argument is cut to 599 characters;
- a plain string passes through;
- "%%" is handled;
- an empty result clears the description;
- a VR argument of 0 leaves `vr_def` as it was.

I keep these tests in this file because they exercise the same reader-side lists. That means I include `attribute_dump.h`, `<string>` and `<tuple>`.